When the agreement dialog is open in the borderless library window, the window's own minimise and close buttons no longer respond. That leaves the user with no way to hide or quit the launcher without first dealing with the dialog. Those two buttons should keep working over any modal dialog, and the dialog should stay open afterwards.

Separately, disabled buttons such as Uninstall in the settings popup look almost the same as enabled ones. They should be plainly dimmed.

At the moment a disabled button draws at the framework's disabled alpha of 0.6, so kButtonDisabled expects IM_COL32(40, 30, 24, 132). That is too close to the enabled 220 to read as unavailable. I want alpha 0.35, which is 77. The expectation in the settings popup uninstall test has to move with it, while kButton stays at 220.

The bigger problem is the chrome buttons. With agreement_open set, the modal probably takes every input, so a click on close or minimise never reaches them. The fix belongs in the input routing. The window's own buttons should count as their own zone that stays live while a modal is up, instead of being blocked along with everything behind the dialog. That also matches the keyboard order, where a modal limits Tab to its own controls plus the window's buttons. Special-casing the agreement dialog itself would be the wrong place for it.

The frame test should run borderless, with agreement_open and settings_open both set, since stacking the popup under the dialog is the tricky case. It hovers each button for one frame before clicking it. Minimise is at (1190, 48) and close at (1240, 48), following the close rect of right − 64 to right − 20 and minimise 52 further left. After each click it checks that exactly one matching ViewportCommand was issued and that agreement_open is still true.